The insert command refuses a part that draws nothing: it tells the user and leaves nothing of the part in the drawing. That covers a script that draws nothing and a 3D component's answer. A fastener set is not covered. When one member of a set (say the nut) draws nothing while its bolt and washer draw, the user should get the same notice, naming that member ("Гайка М8-6Н.5 ГОСТ 5915-70"), and the drawing should hold none of the set. A half-drawn set left in the drawing is a wrong assembly that nobody is warned about.

The controller test TheInsertCommandPlacesTheChosenPartInTheDrawing walks through rows of answers. Each row checks what ends up in the drawing and what the user is told. Today it covers an empty script ("Гайка М12") and a 3D component's answer. In both cases the notice reads "Изделие … ничего не нарисовало и не помещено в чертёж." and nothing is placed. I want a row for the fastener_set_2d answer that expects the same notice, naming the nut's designation "Гайка М8-6Н.5 ГОСТ 5915-70". That pins down that the whole set is dropped and that the notice names the failing member, not the set.

To get there, the test folder has to hold what the set's answer refers to. The real Bolt_7798.vbs is copied from the sample parts folder into Scripts2D. Nut_5915.vbs goes there too, with a script that draws nothing. The sample washer fragment is registered against the folder through AddFragment(sim::SampleWasher(folder_.Path())), so the bolt and washer really draw and only the nut fails. The empty-script text already appears literally for empty.vbs, and the other tests need it as well. I'll use one shared kEmptyScript constant from the common test header so the controller and insertion tests write the same empty script.

The comment over the test needs to name the new case: a set one of whose members draws nothing. The OtherProgram fixture gets matching empty-part and empty-set responses, built by pointing the nut at an empty script, so the export path is checked the same way. The production code that judges a set by its members probably needs a look: it has to end the whole set's placement when any member draws nothing, and it has to report that member's name.